When a result has no class, for example a read of a card nobody holds or a runner entered without one, its heading always reads "No class" in English. This holds even when the app is set to Danish. Danish organisers see an untranslated heading in the reader's recent reads and in the class result lists. The heading should follow the chosen language, and it should keep following it when the language changes.

Today the fallback label for a result whose class is missing is a bare QStringLiteral("No class"). It turns up in three places. One is the label() helper used for recent results. The other two are in resultsForClass: the per-class ClassInfo built through labelOf, and the separate noClass entry. Each of these strings skips translation, so the Danish heading "Ingen klasse" never appears. I will route each one through localized() from localization.h. That keeps the source string identical, so existing translations and lookups still match. The class's own name stays as the event defines it.

One edge case is a list kept for the same event while the language switches. The recent list calls label() every time it is set up again, so it should pick up the new language. The per-class cache in resultsForClass also memoizes labels, and that needs a look. The test to write sets a result to nobody in English and expects "No class". It then sets the model again in Danish and expects "Ingen klasse", with no English left. The existing expectations that build "No class" need the same localized() wrapping.